Every chart view keeps its own off-screen bitmap for flicker-free painting, sized to the panel. Only one view is shown and painted at a time, yet each holds its full buffer (about 2.4 MB at 1024 x 600 in 32 bits), so most of that memory sits idle on a memory-tight device. The views should share one back buffer that exists only while some view is alive and is released when the last one goes. Painting must look the same, no view may inherit another's pens or fonts, and a view painting a child inside its own paint must still work.

Today the double-buffered paint goes through a small helper that creates a memory DC, has the view draw into it with `self->DoPaint(mem.m_hDC)`, and copies the result out. As I read it, each chart view probably ends up owning a bitmap the size of the panel for its whole life. With several views filling the same panel and painted one at a time on the user-interface thread, those buffers mostly sit unused. The cost is the number of views times a full-screen bitmap, when one buffer would do.

I will add a `CSharedBackBuffer` class with static state kept in a function-local `Shared`, used only on the UI thread like every paint. Views hold a `Use` for their lifetime. It counts users, and when the count drops to zero it frees the bitmap, so nothing lingers after the last chart closes. I am not using a global bitmap that lives forever, because that keeps the memory after the charts are gone. I am also not pooling per-view bitmaps, because views never paint at the same time. The bitmap follows the last size asked for. `Fit` keeps the current one when width and height match and otherwise frees it and builds a new one. The views all fill the panel, so in practice they ask for the same size and it is not rebuilt on every paint.

The bitmap is a top-down 32-bit DIB section selected into a DC made with `CreateCompatibleDC(nullptr)`. I am not using `CreateCompatibleBitmap` against a memory DC because that would follow the DC's one-bit default. A DIB also puts the pixels in the process's own memory, where they are counted. If either the DC or the DIB fails, `Fit` frees what it got and returns false. `Paint` then falls back to a private compatible DC and bitmap for that one paint, so a failed allocation still gives a picture.

`Paint` sets the viewport origin to minus the rect's top-left, so a view draws in its target's coordinates. It wraps the drawing in `SaveDC`/`RestoreDC` so pens, fonts and other selections never carry from one view to the next. The restore happens before the `BitBlt`, which brings the origin back to zero so the source at 0,0 lines up with the rect. A `busy` flag guards the shared buffer. A paint that starts while another is running, such as a view printing a child, gets its own bitmap instead of drawing over the outer one. A rect with zero or negative width or height is clamped to one pixel for the allocation, and the blit then copies nothing. On exit a shared paint only clears `busy`, while a private one unselects and deletes its objects.

The views need to change next. Each chart view gains a `Use` member and its paint handler builds a `Paint` over the update or client rect and draws into its `m_hDC`, in place of its own buffer. I still need to check that no view keeps state selected into its old memory DC between paints, or reads back from that buffer expecting its previous contents to survive. A shared buffer will hold whatever the last view drew.

Tests should use `GetSize`. It should read 0 x 0 with no `Use` alive, match the rect after a paint while a `Use` is held, change when a paint asks for a different size, and go back to 0 x 0 once the last `Use` is destroyed. A nested paint should leave the outer paint's result intact, and a zero-sized rect should neither crash nor allocate an empty bitmap.